Several module benchmarks report `handback_us`, the time the backend takes to hand memory back between changes. Each one times this with its own clock code, running sum and hand-written divisor: per iteration in one place, per two iterations in another. The copies can drift apart, and nothing ties a divisor to how many times the hand-back actually ran. I want one shared way to time a hand-back and report its average in microseconds, so that every `handback_us` counter means the same thing. Reported names, counters and the benchmarks' behaviour should stay as they are.

Today `join_leave` (out of a burst) and `BM_ModuleDeleteGroup` each keep a `handback_s` double. Around `fw_backend_release_memory()` they take two `std::chrono::steady_clock::now()` samples, add the difference, and at the end turn the sum into `handback_us`. `join_leave` divides by `2 * state.iterations()`, which assumes `settle` runs exactly twice per iteration. `BM_ModuleDeleteGroup` divides by `state.iterations()`. The install benchmark elsewhere has the same pattern, but it reads the clock around an `if(cold)`, so the sum also grows on warm iterations, where no hand-back happens. That is harmless only because the counter is reported when cold. The average is correct only if each site's divisor matches how often it really called the release.

I'd move this into a small helper next to `modbench::SettleLater`, probably called `modbench::TimedHandBack`. Its `run()` calls `fw_backend_release_memory()`, times it and counts the call, and `us_per_run()` returns the total divided by that count. Each site then does `hand_back.run()` where it used to release, and sets `handback_us` from `us_per_run()`. Counting inside the helper is better than keeping a divisor per site. It removes the assumption that `join_leave` settles exactly twice per iteration. The install benchmark also stops timing on warm iterations, since the clock now runs only when the release does.

Some releases must stay untimed. In `BM_ModuleDeleteGroup`, the call after `setup.update()` is the reinstall's work, not counted, so it stays a plain `fw_backend_release_memory()` and not a `run()`. The in-burst path of `join_leave` never calls `run()`, and its counter is still only set when `!in_burst`. I need to check how `us_per_run()` behaves with zero runs. It should not divide by zero, although the current call sites only report it when a release has run. Once the clock code is gone, `<chrono>` is no longer needed here. While in the header comment, I'll reflow the line that runs too long, and elsewhere correct a comment on `Family::matches` so it describes the family's matches rather than "the spec".

A check worth making: on a run where the hand-back happens once per iteration, `handback_us` should agree with the old formula. In `join_leave`, it should equal the old value only if `settle` really runs twice per iteration. Warm `BM_ApiInstallWithPorts` should still report no `handback_us`.